The named per-control handlers in the page views each return a bool that means "stored". Nearly all of them just return true, and the binder needs no such answer. That makes the signatures misleading. The handlers should report nothing, so that every view presents one plain, consistent handler shape to the form binder.

In CNetworkView, OnForwardToPcClicked, OnRrsIdKillFocus and OnTypeSelChange each commit the value to the document and then return true unconditionally. The same holds for the emergency views' storeRevert, storeAutoCall, storeIdentity and storeFlag. The Zdc1200 header even describes its stores as "each says it stored". A few handlers do return something else. CParameterView::OnRadioIdKillFocus returns false when the ID is out of range. OnPasswordKillFocus returns false on early exit and otherwise returns confirmed. Since the binder is meant to do its follow-up steps through runAfter, the result is probably not consulted anywhere. I still need to check how the binder invokes the named functions before I drop it.

I will change each handler and its declaration to void across all the views, including the Aprs and Zdc1200 headers, and reword that comment. The failure paths keep their behaviour and simply return early. The binder's handler type has to change along with this. A test should confirm that the named handlers still commit their values. It should also check that an out-of-range radio ID restores the last shown text and makes no commit.